The `new` command runs the whole chain unattended, but nothing reaches the first-lesson-bans step. Every generated task therefore has no staff teacher with the first lesson banned, and that part of the scheduler never gets exercised from the command line. I want `new` to accept a count of such bans and apply them the way a user would at that step. Only teachers the step permits may receive a ban, the step's maximum must hold, and the choice must be reproducible under `--seed`. If fewer bans than requested can be given, a short note should say so.

At present `Ввести_с_командной_строки` acts on exactly one kind of model: the task-list step, when `--tasks` is given. The `Среда` argument is never used. The model for first-lesson bans is left alone, so any chain driven from the CLI produces no bans. The command table needs a new option, `--first-lesson-bans N`, taking a non-negative integer. The input function will then recognise `Модель_запретов_на_первый_урок` and turn the requested number into toggles on that step. Because the record is needed, the function will now name `среда` and read `среда.запись`. Separately, for the calculation step in `Показать`, I will print the diagnosis first. It is advisory, and the calculation runs regardless. That requires the diagnose header.

Rather than writing bans into the record directly, I will go through the step's own interface: `Строк`, `Есть_запрет`, `Количество_запретов` and `Переключить_запрет`. That way the step does its own bookkeeping and answers its toggle question with "Да", the same as an interactive user. A teacher qualifies when their row runs from 1 to below `Строк()`, they have no ban yet, and their `Нагрузка` is under `kНагрузка_без_запрета`. The number granted is the least of three values: the request, the record's `Максимум_запретов_на_первый_урок` minus the bans already present, and the count of eligible teachers. Selection is a partial Fisher–Yates shuffle driven by `Random` from core/random. Since that generator is seeded per task, the same seed should pick the same teachers.

Several edge cases need care. A huge N is clamped to `kМаксимум_преподавателей` before being cast to int, so it cannot overflow. When the remaining maximum is zero or negative, `дать` comes out non-positive and the loop simply does nothing. When fewer bans are given than were asked for, a line tagged `[input]` reports how many were given, the maximum, and how many teachers were allowed. That is a note, not an error. One thing I still need to check is whether drawing from `Random` at this moment disturbs later steps that use the same generator when the option is absent. It probably does not, since nothing is drawn unless the flag is present.

Tests should cover the following. With a request of 100, the number of bans must equal the maximum. Every banned teacher must have a load below 18. The output must include the "Да" answer and the "… of 100 given" line. Two runs with the same seed must choose the same teachers. A request of 1 must give exactly one ban. The finished timetable must still pass `check`. The help text also has to list `diagnose` among the read-only commands.